A few spots in the teacher-receive web window source drift from the project's formatting style. One pair of Qt includes is out of alphabetical order, and two statements in CollectByClass run past the column limit. The same drift shows up in neighbouring files. The file should match the formatter's output exactly so that formatting checks pass and later diffs only show real changes, with no change in behaviour.

Right now the include block lists QSqlRecord before QSqlQuery, which breaks the alphabetical order the other includes follow. Inside TfmqelDocReceiveWeb::CollectByClass, two calls are too long. The VxMessageDlg confirmation call, the one that asks whether to collect data for the selected classes, packs its format string and arguments onto one long first line. The assignments.setFilter call that builds the "(iDocId = %1) AND (%2)" filter also runs long. The cause is plain formatter drift. The sibling files show the same kind of reflow: parameter lists are rewrapped, comment spacing is tightened, and initialiser lists are aligned. So I will apply the formatter's layout rather than hand-wrap the code in some other way.

Nothing about behaviour changes. The dialog text, which keeps its existing "raccola" spelling, stays the same, as does the mtWarning/mbYesNo pair and the early return unless mrYes. The filter string and the setFiltered(true) call are untouched, and I only reorder the includes. I won't fix the typo here, because that would mix content with formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.